Tempo and key are read from a file's metadata tags in two places: the background folder scanner and the path that adds a single track to the library. Both copies pick the first non-empty tag name, keep a tempo only between 40 and 250, and keep a key only when it formats to something other than "--". If one copy changes and the other does not, tracks could end up with different BPM and key values depending on how they were imported. I want one shared rule for both paths, with the same results as today.

Right now `AsyncFolderScanner::makeTrackItem` and `LibraryComponent::addTrackFromFile` contain the same logic. Each takes the first non-empty value of "bpm", "TBPM", "tempo" and accepts it only if the number is within 40.0 to 250.0 inclusive. Each takes the first non-empty value of "initialkey", "TKEY", "key" and runs it through `formatKeyDisplay`, keeping the result only if it is non-empty and not "--". The library component also keeps its own `firstNonEmpty` helper and includes KeyAnalysis only for this code. I'll move the logic into a public static on the scanner. It takes the tag array plus references to bpm and key, and leaves them untouched when no tag is usable. That lets each caller keep its own defaults: the library component sets 0.0 and "--" before the call, and the scanner keeps whatever the item already holds.

The scanner is the better home than a free function in the component, because the scanner runs off the message thread and must not depend on UI code. The component already includes the scanner's header. I'll document the bounds and the "left as they are" rule in the header comment. After the move, the component's copy of `firstNonEmpty` and its KeyAnalysis include can go. A test should cover tempo values at 40 and 250 (accepted) and just outside them (rejected). It should check that a key which formats to "--" or to empty text leaves the prior value, and that an earlier tag name wins over a later one.